When an extract folder can't be written to and the OnLimitedUser handler offers no usable replacement, extraction misbehaves. An empty answer is taken as the root folder, and a handler that keeps giving a missing folder is asked again and again without end. Extraction should report the bad answer, and stop with failure instead of looping for ever.

In CheckExtractDirAccess the loop keeps calling OnLimitedUser while probe(dir) fails. The answer has '/' turned into '\', is passed through platform::FullPath when non-empty, and then always gets a trailing '\'. An empty answer therefore becomes a lone '\', which names the root. That probably passes DirExists and silently becomes the extract folder. A folder that does not exist raises 25158 and continues, so a handler that keeps giving the same bad path is asked with no end.

I will append the separator only to a non-empty answer, and treat an empty answer like a missing folder: raise 25158 and retry. I will also remember the previous rejected answer. If the same unusable answer comes back twice in a row, the function returns false. The remembered value starts as a sentinel that no real answer can equal, so an empty first answer does not stop the loop at once. The test uses a handler that does nothing. It should see Extract return 0 and exactly two 25158 errors: one for each time the handler is asked.